The whole-book search reads page bytes with its own encoding rules, separate from the readers. It does not recognise UTF-16 byte-order marks, so a UTF-16 page can give search results that differ from what the reader shows. Search should decode every page the same way the readers do.

Today the comment on ExtractPageText describes its own rule: a UTF-8 byte-order mark or a declared UTF-8 charset means UTF-8, a declared Chinese charset means CP936, and an undeclared page is UTF-8 when valid and CP936 otherwise. The reader code carries private copies of findNoCase and isValidUtf8 to apply that rule. Since UTF-16 marks are not mentioned, such pages are probably read as the wrong encoding. Rather than patching this private copy, I am moving detection into core text: detectEncoding checks for a byte-order mark (UTF-8, UTF-16 LE or BE), then a declared charset for markup, then valid UTF-8, else CP936. decodeToUtf8 drops the mark. ExtractPageText can then decode through it, and its comment should point to detectEncoding instead of repeating the rule.

Edge cases: a script's charset does not count as the page's charset. A tag named like metadata must not match. Plain text ignores meta tags. Declared UTF-8 that is not valid gives U+FFFD for each stray byte. Odd-length UTF-16 ends in U+FFFD. The tests pin each of these cases. I still need to check that the reader's remaining callers of the deleted helpers now use the core versions.